The switch control reads its knob width, knob height and margin from JSON as plain integers with no limit. A huge or hugely negative value can overflow the geometry arithmetic that sums them. These sizes should be held to the same bounded range used for other geometry values.

Today knobSide parses the value with jsonToInt, defaulting to kDefaultKnobSide, and passes the raw int to the setter. "margin" goes through Key::integer straight into the member. Neither is bounded, so a value near INT_MAX, once added to another size or the margin during layout, probably overflows. The header now offers boundedExtent and a Key::extent alongside Key::integer, documented as keeping geometry integers within ±kMaxControlExtent so that a sum of a few of them stays in range. boundedOffset elsewhere now delegates to boundedExtent too.

For margin, swapping Key::integer for Key::extent is the direct fix. knobSide has its own apply lambda because it keeps the default side when the value is not an integer, so I clamp inside that lambda rather than rewriting it around extentWith. That keeps the existing fallback behaviour. I leave "speed" unclamped because it is a duration, not geometry. A test should feed very large positive and negative values for thumbW, thumbH and margin and check that each stored value lands at ±kMaxControlExtent while in-range values are unchanged.